Some lines in the CLI reliability tests run past the column limit the project formats to. In particular, the long expected-message string and a few `runCli` calls with many arguments go past it. The other test files have the same problem. The tests should be brought into line with the formatter's output so that running the formatter leaves them unchanged and real edits stand out in review. Behaviour should stay exactly the same.

In this test file, three statements go past the column limit. One is the `says` string that holds the damaged-header message. The other two are the `runImport` call with its `--pair` argument and the `runExport` call inside the version loop. The formatter wraps each of these after the `=`, putting the right-hand side on its own indented line. That is the only change, and I want it to match the formatter's output rather than a layout chosen by hand. The neighbouring test files get the same treatment. That means single-statement `for` bodies go onto their own lines, `template <typename F>` joins the `int inChild` line, the brace-initialiser lists are rewrapped, and a trailing comment has its padding trimmed. So this file is one part of a pass across the whole test tree, not a one-off.

The thing to protect is the message text. The string literal has to stay byte-for-byte identical, including "1934 bytes of its 11867" and the trailing newline, because `EXPECT_EQ(r->err, says)` compares it exactly. I also keep the argument vectors in the same order. No test logic changes, so the existing assertions act as the check. Every command should still return code 1 with the same message, and both LAS versions should still export. If the suite passes with no changes to any expectation, the rewrap is doing its job.